The annotator's model-assisted labelling accepts only PyTorch .pt weights, and it refuses to load anything unless Ultralytics is installed. Users who have exported a model to ONNX or OpenVINO cannot use it to propose shapes, even though such a model needs no engine. The annotator should accept exported models and run them without the engine. It should also show which model is loaded and which runtime is answering it.

Today the annotator header keeps its model as std::optional<EngineModel> and includes the engine client's prediction_host.h. So every load and every predict goes through PredictionHost::instance(), which is tied to the Python engine. The tab's load path checks HAS_YOLO() first and filters the file dialog to *.pt. To accept exported models, the tab has to hold something that can be answered either by the engine or by a native runtime. I am making ai_model a std::shared_ptr<PredictingModel> and including predict/predicting_model.h in place of the engine header. I use shared_ptr rather than optional because the cancel lambda captures the model by value. That keeps it alive while a prediction runs beside the window, even if the user reloads.

The source file now includes prediction_host.h directly, because the load cancel still calls PredictionHost. Names move from a field to the names() accessor. The HAS_YOLO check now applies only when runtime_for(path) reports the engine. I am adding an lbl_ai_runtime label that shows the file name and ai_model->runtime() after a load. The inference tab gets the same treatment. A test should check three things: an exported model loads without Ultralytics, .pt still demands it, and the runtime label shows the runtime that actually answers.